The viewer's arena picture is flat today. The floor, obstacles, thugs and player are painted as 2D shapes into an ImGui draw list, so nothing hides anything else. A thug behind a crate still shows as if it stood in the open, which makes the picture hard to compare with what the mod actually sees. The arena should be drawn as solid bodies that correctly hide one another. It should use the same projection the route overlay uses, with the mod's routes still drawn on top.

Right now ArenaScene::Draw takes an ImDrawList, the display size and a CameraView, and projects the floor, obstacles, thugs and player into 2D. Shapes are layered in painter's order, so occlusion never shows. The sim side is starting to reason about depth: bodies are upright cylinders, ProjectBodies can count blocked sight lines against the obstacles, and the arena pulls its camera in front of walls. The viewer should show the same truth. So I'm replacing Draw with Render, which takes the camera, a width and height, and a background Rgb. It draws with the current OpenGL context and a depth test. Drawing in the GL context means the ImGui routes have to go on afterwards, on top. That is probably why there is now a ProjectRouteLines overload taking the lines and any camera.

The level never changes, so its mesh is built once into a SceneMesh member, level_. The bodies move, so bodies_ is rebuilt for every picture. That makes Render non-const. I also expose Level() and Obstacles() so the app can reuse the obstacle list, for example for ProjectBodies' occlusion counts. The callers of Draw still need a look to switch over to Render and to set up the GL context. Tests should pin down that the mesh built for the level is stable across frames. They should also check that the projection Render uses matches the overlay's CameraProjection, so the routes line up with the solid geometry.